The interpreter-boundary header mixes two jobs: general value conversion, and building or reading the runner's specific dictionaries (run config, ignore-hook config, item dictionaries, summary, item read-back). That makes the conversion layer harder to read and pulls dictionary-schema concerns into it. The dictionary code should live on its own, with the conversions kept generic and behaviour unchanged.

Today this header declares the generic converters (none, optional_text, optional_count, text_list, to_flag, to_text_list, to_dict_list and the rest) next to config_dict, ignore_hook_config_dict, item_dicts, summary_dict, dict_key and to_item. The implementation file carries the interned key table (key_object), set_item and config_dict_impl, which builds both config variants. With the with_ignore_and_capture flag set it adds "ignore" and "capture", which is what separates the fourteen-key config from the twelve-key one. All of that knows the dictionary schema, not the conversion rules. I want to move these declarations and their implementations into a dictionary-specific unit. I'll leave the primitive converters where they are, because the dictionary builders call them.

The source file drops its dict_keys.h include and the unordered_map it only needed for the key cache. Callers that build or read these dictionaries now include dictionaries.h. One of them gains the include fresh, so it probably used config_dict or to_item through this header before, and any other such callers still need a look. The move must keep the key order and the "missing key 'name' in <what>" error text exactly as they are. The interned keys must still only be touched while the interpreter lock is held. A test should pin down the key sets of both config dictionaries, and that an item dictionary round-trips through to_item unchanged.